The scenario reading, checking, running and CSV writing in corvanta-sim live inside the command-line tool. Hosts other than the tool cannot reuse them, and the run summary depends on the tool's own schedule and simulation types. The command line should become a thin layer over a reusable scenario engine. Its summary and CSV output should behave as they do now.

Right now RunSummary.h includes Schedule.h and Simulation.h. It gets StepReport, the input array type and the step size from them, and formatSummary takes a whole Schedule only to read its name. Those headers are moving into the engine under a different namespace, so the summary would drag engine internals into its interface. I want the summary to depend only on the library's public header, corvanta.h. I'll define InputValues as an array of CORVANTA_NUM_INPUTS doubles here, and move StepReport here too, carrying the step count, the initialized flag, a pointer to the record passed to SetInputs, and a reference to the output record.

A separate facts struct is better than passing a bare name string, because the summary can later show more scenario facts without another change to its signature. The name can still be empty, and then the title falls back to the scenario file path. Call sites will need to build the facts from the engine's scenario. The summary source and the progress bar should use CORVANTA_STEP_SIZE. A test should confirm that the title differs with an empty name and with a non-empty one.